The master-detail entry window's grid cannot be driven or guarded from code. Subclasses have no way to veto a new detail line, and tests or callers cannot set a cell the way a user edit would. Look-up and option cells should show choices and take keys rather than raw text. This matters for windows that must refuse extra lines, and for testing the grid without a mouse.

Today the window exposes detailRows, addDetailRow and removeDetailRow over a QStandardItemModel shown in a QTableView. Nothing stands between the grid's add button and a new line, so a subclass cannot refuse one. There is also no way to address a cell by field name, so a test has to know the column order and item roles. I'll add a protected virtual hook, beforeDetailInsert, that defaults to true, and a public insertDetailRow that the button also goes through, so the two paths cannot drift apart. It returns whether the line was added. I prefer this over overriding addDetailRow, because addDetailRow also fills rows when details load, and those must never be vetoed.

For cells, detailColumn maps a field name to a grid column and returns -1 when the field is absent. setDetailCell then writes through one private setItem helper, which handles a look-up or an option by its key, a check box by 0/1, and typed text as is. Look-up choices are read once in loadChoices into choices_, keyed by column, so the grid shows labels. Tests should pin down that a refusing hook leaves the row count unchanged, that an unknown column gives -1, and that a key set on a look-up comes back from detailRows as that key.